The host normaliser in the named-backend code carries its own private copies of a hex-digit reader and a UTF-8 encoder. The JSON code carries near-identical copies of its own, and the JSON reader has its own definition of what counts as well-formed UTF-8, separate from the one in the unicode module. These copies can drift apart, so a fix to one would silently miss the others. I want hex decoding and UTF-8 encoding to each live in one shared place. This file should use those, with no change in how hosts are compared.

Right now `comparable` percent-decodes the host. At each `%` it checks that two more bytes follow (`i + 2 < host.size()`), checks that both are hex through a file-local `hex_value`, and if so replaces the triplet with a single byte. Then it walks the result with `unicode::decode`, lowercases ASCII capitals, writes each scalar back out with a file-local `append_utf8`, and drops trailing dots. Both helpers sit in an anonymous namespace and duplicate logic that the JSON code also carries as `hex_value` and `append_utf8`. The JSON code has its own `kHex` table and its own `utf8_length` as well.

The fix is to give these helpers a shared home instead of keeping per-file copies. The unicode module already owns `decode`, so I am moving the encoder there as `unicode::append_utf8` and giving it the same `push_back`/`append` shape the JSON copy had. The hex helpers go into a small `core/hex` header as `hex::value` and `hex::kDigits`. I could make the named file include the JSON internals instead, but that would tie host parsing to the JSON implementation, which is backwards. Once the helpers are gone, this file only needs to include `core/hex.hpp` and call the namespaced versions. The anonymous namespace then has nothing left in it and goes too. The JSON file also has to switch to the shared helpers, and `decode` and `is_utf8` should sit on the single `utf8_length` so that every reader agrees on what well-formed means.

Behaviour here should stay exactly the same, assuming `hex::value` keeps the -1 convention for non-hex characters and the shared encoder emits identical bytes. That second part holds, because the branch thresholds match. The tests should cover `%41` followed by a suffix decoding to lowercase `a`, and a `%` too near the end being kept literally. They should also cover a non-hex escape like `%zz` passing through unchanged, multi-byte characters round-tripping byte-for-byte, and trailing dots being stripped.